In our lists and drop-downs, names that contain Å, Ä or Ö can show with the ring or the dots clipped off, so a country like Österrike or Åland is hard to read. Nothing checks this today. Each chooser, starting with the country chooser in frmChooseLangToMailvik, should be checked so these marks stay visible.

The country chooser in frmChooseLangToMailvik fills CboLang from the customers' countries, and the existing tests only check which entries are offered, not how they are drawn. If the item height or the font metrics leave too little room above the cap height, the ring of Å and the dots of Ä and Ö get cut off. Nothing would catch that. I want a test that seeds two customers whose countries start with Ö and Å, shows the window, waits for it to be exposed, and asks the shared helper in tests/support/ShownNames.h for the entries whose marks are cut. The test should fail with those entries joined line by line.

The same check belongs on every list or combo in the project that shows Swedish names. So the other choosers, such as seller names, categories, words, auctions and payment kinds, get matching tests that use the same helper. I am not re-implementing the pixel logic in each test. The window has to be really exposed, because a hidden widget has no real geometry to measure. Using capital letters at the start of each entry tests the worst case, where the marks sit highest.